The source files in this library use mixed formatting styles. Function bodies open their braces on the same line as the signature. Closing namespace comments are preceded by two spaces. Long boolean expressions are wrapped at a narrow column. This clashes with the brace-on-new-line layout the project wants to standardise on. The render engine helpers should be brought into that style like the rest of the library: function braces on their own line, single-space namespace comments, and wrapping that uses the wider line limit. Behaviour must stay exactly the same.

The render engine source has three function definitions, IsWide in the anonymous namespace plus CRenderEngine::GetTextSize and CRenderEngine::StripHtml. All of them put the opening brace at the end of the signature line. Both closing namespace comments sit two spaces after the brace. The IsWide return expression is split over four lines, two range checks per line. The label, option and paint manager sources are moving to a brace-on-new-line layout with one space before namespace comments and a wider column limit. Left alone, this file would stand out as inconsistent.

The change is purely about layout. I move each function's opening brace onto its own line and reduce the namespace comment spacing to one space. I rewrap the IsWide return so it fits three range checks per line under the wider limit. No logic or token order changes. I could reflow the other long lines or touch the bodies of GetTextSize and StripHtml further, but they already fit the style. Keeping the edit to what the formatter would produce keeps the history readable. The ranges in IsWide deserve care: every bound, from 0x1100 through 0xFFE6 and the trailing u >= 0x20000, must survive the rewrap unchanged and in the same order.

The same reformatting probably belongs in the other library sources, and those are being done alongside. Ideally a shared formatter config drives it, so future edits stay consistent; that still needs a look. No behaviour changes, so no new test is needed. The existing text-size and HTML-stripping tests should pass untouched. A quick check that wide characters still count as wide, for example a CJK character against an ASCII one in GetTextSize, would confirm the rewrapped condition is intact.